The turning benchmark now times only the viewer's new drawing of a model. Since the viewer stopped drawing through MyOBJ's display lists, nothing reports how the old path performed on the same files. Without that baseline, nobody can tell whether the new drawing is faster or slower per frame while the user drags.

For each benchmark model, the turning time should also be measured with MyOBJ's display lists, framed and lit the way the viewer used to do it. Both results should be printed side by side and clearly labelled, so the two can be compared directly.

Today, for each model, `main` runs `timeStarts` and then forks one child. The child runs `timeTurning`, which loads a `QuietViewer` through `host::Application`, steps a primary-button drag across the view one frame at a time, and prints the median and p95 frame time. The viewer no longer builds a `MyOBJ`. It reads an `ObjModel`, fits its positions into the unit sphere, and draws through its own `ViewerMesh`. `drawWorld` now hands the actual drawing to a virtual `drawModel(checker)`. So the benchmark measures only the new path, and the numbers we had for display lists have nothing current to stand next to.

The `drawModel` hook is the natural seam for the comparison. I'll add a `DisplayListViewer` derived from `QuietViewer`. It keeps everything the viewer does: window, arcball turn, projection, framing, background, `glFinish` and present. Only the model's drawing changes. That keeps the comparison honest: the only variable is display lists versus the new drawing.

The alternative would be a separate harness that drives `MyOBJ` directly. That would time a different frame, without the host's present or the arcball path, which is the whole point of the "frame while turning" number.

In `initWorld` I'll call the base first, so the view is reset and the working directory is the model's folder. Then I'll load a `MyOBJ` from the same path. `fitIntoUnitSphere` now takes a vector of positions, so I'll copy `mVerts` out, fit them, and copy them back. The render switches come from the viewer's `flags`, so smooth and materials match what the new path chose. Wireframes, normals and textures are turned off, as the old setup did.

`drawModel` does per frame what `drawWorld` used to do around `render()`:
- sets the neutral surface colour,
- enables lighting,
- chooses two-sided lighting only when not smooth,
- binds the checker texture.

It leaves out the specular and shininess the old helper also set. That is probably irrelevant to timing, but the result is not a pixel-identical copy.

One thing to check: the base `initWorld` changes into the model's folder before I load the file again. If a benchmark path were relative, the second load would resolve it against the wrong directory. The models are probably written with full paths into the benchmark's temporary directory, but I want to confirm that.

In `main`, each model's turning test becomes a loop over `displayLists` false, then true. Each pass forks its own child, as the program runs one view per process. This also keeps the two runs from sharing the application singleton or GL state. Either child failing still sets `status` to 1. The slow random model still gets 2 frames in both passes.

`timeTurning` gains the flag. Its `makeView` lambda now returns one of two types, so it needs an explicit `std::unique_ptr<host::OpenGLView>` return type. Capturing by reference is fine because the lambda is used only inside the call. The printed line gains a ", MyOBJ's display lists" suffix on the second run, so the two rows are told apart.

New includes are needed: `mesh/MyOBJ.h`, `viewer/ModelFraming.h` and `<GL/gl.h>`. I'll also sort the include and using lines while I'm there.

This is a benchmark, not a test, so what to pin down is modest. Every model should print two turning lines, the second labelled, and both children should exit 0. A glance that the display-list frames cover roughly the same pixels as the viewer's own would confirm the framing matches, perhaps using the pixel-reading harness the viewer tests now have.